When the method editor has unsaved edits but no method is selected in the list, closing the window shows "No Method Name selected: the changes are not saved." and closes anyway, so the edits are lost with no way back. Closing should instead ask the usual "Save all changes to …?" question. Answering Yes should keep the window open with the edits intact, so the user can store them with Save As. Answering No should drop them and close. Separately, a loaded sequence name that contains a percent sign should appear exactly as typed in the delete confirmation.

At present the close path handles two cases differently. With a method selected and pending changes, it asks whether to save them. With the list index at -1, it only shows the "No Method Name selected" warning and lets the window close, which discards the edits. The editor already knows how to ask and how to report a failed save, so this case probably just never reaches that logic and takes a shortcut to closing.

I want the no-selection case to ask the same question as the normal case, with an empty name: "Please, confirm: Save all changes to \"\"?". Yes then goes through the ordinary save, which fails with the existing "Can not save method \"\" :\nNo Method Name selected." warning. Because that save failed, the close has to be refused. The form stays in its changed state with the typed runtime of 25, and Save As can then store it as a new method "K". No drops the edits and lets the window close. I could have Yes open Save As by itself, or grey out closing while edits are pending. Both would be new behaviour, though, and keeping the one question with the existing failure message is less surprising and reuses what is already there.

A few edge cases need attention. The question text carries an empty name in quotes. After a refused close the "changed" marker has to survive, or the next close will not ask at all. After Save As the new method is selected. If the selection is then cleared and more edits are typed, the same question appears, and No must close without storing the 7. The Windows test that presses Escape on the editor expects a question, so its expected text changes to the confirm prompt. While I am in this test, I also give the loaded sequence the name "Run %s". The delete confirmation quotes that name, and the test should show it comes out literally rather than being treated as a format string.

The test should check that canClose is false after Yes and true after No. It should check both messages, in order, for the Yes path: the question with "" and then the can-not-save warning. It should check that Save As stores K with runtime 25. It should confirm that nothing else leaked into storage, with A's ReactorT, B's Runtime and K's Runtime together reading "312125".